The screenshot run for the fixed-points window shows the samples table but never shows what happens when a user closes the window with unsaved results. The program then asks whether to close, and that question is part of the workflow worth documenting. The run should also capture this close question on screen, together with the window behind it, then cancel it so the run continues and finishes cleanly.

Today measureFixedPoints saves fixed-samples.png, marks the table unmodified with setModified(false), and closes the window, so no question ever appears. To capture it, I close the window once while the table is still modified. A modal question blocks inside close(), so I schedule a QTimer::singleShot on the frame before closing. When it fires, it looks up QApplication::activeModalWidget(), grabs the whole screen through frame.screen()->grabWindow(0) so the question and the window beneath it both appear, prints the path, and rejects the box if it is a QDialog. Rejecting it plays the part of Cancel, so the window stays open.

The run probably installs a non-interactive message service that answers questions without showing them. So I keep the current app::messages() aside, install nullptr around this one close so the program's real question box appears, and restore the service afterward. If no modal widget appears, asked stays false and the run reports failure. That pins down that the question really shows up. The existing setModified(false) and the final close stay as they are. I still need to check that installMessages(nullptr) falls back to the real box.